When an application is installed while we are running, its icon never shows up. The themes' icon index is read once and only rebuilt when Qt names other themes or folders. Any name it lacked stays blank until restart, even after the package drops a picture into a folder the theme lists. Lookups of a missing name should notice that the theme folders changed and pick up the new icon. Lookups must stay cheap, so the folders should not be re-scanned on every miss. Drawn pixmaps kept from before the change must not be served for the new icon.

Today `ThemeIcons` builds its `IconThemeIndex` in the constructor from `settings_` and never touches it again. `icon(name)` returns what `icons_` already holds. Otherwise it asks `index_.filesOf(name)` once, wraps a `ThemeIconEngine` in `drawnSizes`, and remembers the result, a null icon included. `current()` makes a new `ThemeIcons` only when Qt's theme settings differ. An icon an application installs later into, say, hicolor's 48x48 folder is therefore invisible for the rest of the session.

The index needs to be able to say whether the folders it was built from still look the way they did. I'm giving it an `isCurrent()` check. While it walks themes, it records the state of each folder it looks at. Theme roots under the base folders only need their existence noted. Listed size folders also need their modification time, because adding a file changes the folder's mtime. A folder the theme lists but that does not exist yet counts too, since an installer may create it. A folder the theme does not list must not make the index stale. `ThemeIcons` only asks when a name yields no files, because a hit means nothing new is needed. Even then it asks at most once every `kCheckEvery` (two seconds). A slider or a long list of missing names would otherwise stat every folder on each lookup. When the index is stale, I rebuild it through one `indexOf(settings_)` helper, clear `icons_`, and look the name up again. That helper also absorbs what `pixmapFolders` did, so the constructor and the rebuild build it the same way.

Clearing `icons_` is not enough on its own, because of `DrawnIconPixmaps`. Its key is the string `":" + name` plus the current theme and fallback theme names. A rebuilt icon for the same name under the same themes would hit the old key and get the old pixmaps, or the old source in `sources_`. So I key both maps by the source icon's `cacheKey()` instead of strings. Every copy of one `QIcon` shares a cache key, and `ThemeIcons` hands out one icon per name, so sharing within a session is unchanged. A rebuilt icon is a new `QIcon` with a new key, so nothing stale can match. Old entries age out through the existing byte bound and the delayed drop of sources. With all fields now integers, `operator<` can be a defaulted `<=>`, and `<tuple>` goes.

Dropping the name means `DrawnSizesIconEngine` needs only the source icon. Its constructor becomes explicit with one argument, `clone()` follows, and `drawnSizes` takes just the icon. The file-icon path in `iconOf` no longer passes the file path. Each `drawnSizes(pictureFileIcon(file))` carries its own source key, so separate calls for the same file may no longer share pixmaps. That is probably acceptable, but worth keeping in mind.

In the index, `isFolder` gives way to a recorder that both tests for a folder and remembers its state. The per-theme container then needs a `folders` member beside the recorded states. The bound on folders must count `theme.folders`. The name-cache limit there seems unused now, and a bound on pictures fits better.

The test extends the existing theme fixture with a listed 64x64 folder that does not exist on disk. It should pin down three things. A fresh index is current. Creating an unlisted folder under hicolor leaves it current. Creating the listed folder with `later.png` makes it not current, and a new index over the same base folder finds exactly one file for `later`.